The main window class does everything itself. It works out which station is chosen by checking which station button has a light-green back colour. It holds the outputs word and the set/reset, reset-all and lamp handlers. It also runs the component figure's hover and alternation handling. The instruction panel, the video links and the component figure each work out the active choice from button colours again, in their own order. I want one explicit record of which station is showing, so that every part reads the same answer. I also want outputs, station buttons and the component figure to be things that keys, plans and tests can drive the same way the buttons do.

Today Main answers "which station is active" through firstActive and isActive, which look at each CommandButton's back colour. The instruction code wraps this in a small activeView helper that tests StapelMagazijn, Transportband, Stationhandling, TransHandling and Interfacing in that order. CMD_Filmpje_Click calls firstActive itself with a different, shorter order. So the state lives in a paint colour, and each reader interprets it on its own. The outputs word m_DecimaalUit, CMD_SetReset_Click, CMD_ResetAlles_Click and setOutputLamp sit on Main. So do the hover handlers and Timer_Wissel_Afbeelding_Timer. Nothing outside the window can drive them except by clicking.

The fix is to hold the choice in a station::StationState owned by Main and exposed read-only through stationState(). Readers such as PlaatsTekst, CMD_Verder_Click and CMD_Help_Click then ask m_station.current() and stop decoding colours. I'm moving the behaviour into three controllers: OutputPanel, StationButtons and ComponentPanel. Main keeps pointers to them and exposes them by reference, so tests and keyboard paths go through the same code as clicks. I considered keeping firstActive and only adding a cached enum beside it. That would leave two sources of truth, and the colour would still be the one that decides.

Selection becomes one path. StationButtons emits chosen, and Main::showStation(station::Station) runs the single sequence of writes, sounds and message boxes for any choice, including the interface view. This replaces selectStation plus the separate CMD_Interfacing_Click. The private Station enum on Main goes away in favour of station::Station, which the figure tables and tests now share; the interface value there is named Interface. DecimaalUit() stays public but is no longer inline, because the outputs word now belongs to OutputPanel. Main still owns m_DecimaalIn and hands it to the panel through a lambda, along with a lambda for m_ending, so the panel doesn't reach into Main.

Edge cases need care. The emergency reset used to recolour through KleurBeheer(15) inside Main. It now has to come back as a signal that Main answers with the same call. The page-3 slide in CMD_Verder_Click shows the ADN cylinder and clears the highlight on the shown I/O point. It moves to ComponentPanel::showGuidedCylinder, and it must still run before the text scrolls. "No station chosen" must still map to None for text and help. The video handler's narrower set of stations probably needs checking against current() so that it doesn't start acting on the interface view.

The tests need to follow the renamed station::Station values, and they should pin down what the component panel reports as highlighted. They should also check that hovering the same point twice does nothing, and that each station choice leaves current() matching the button pressed. Reset-all should clear every lamp and trigger the recolour. Other callers of firstActive or isActive across the project still need a look, since both functions go away.